The node pool's free list is kept in a separate growable array of pointers. Freeing a node can therefore still call the allocator, which breaks the pool's promise that making or dropping a node costs no allocation. Freeing and reusing nodes should never allocate, and reuse should stay last-freed-first.

Today Free resets the node to a default SphereNode and pushes its address onto freeNodes. New pops the last entry, then prefetches the next entry if one remains. Each push_back can grow the vector, so a burst of frees reaches the allocator. The header comment promises that this never happens. A freed node's own storage is unused, so I can link the free list through it. The parent field is already a SphereNode pointer, and nothing should read the parent of a dead node. Pointing parent at the previous head and keeping a single firstFree pointer removes the vector completely and keeps the LIFO order.

New has to clear parent after unlinking, so that a reused node looks like a fresh default one. Free must still reset the node before writing the link, or the reset would wipe the link out. The prefetch now runs even when firstFree is null, so I still need to check that treekernels::Prefetch tolerates a null address. Freeing the same node twice would now create a cycle instead of a duplicate entry, which is a worse failure. Tests should check three things: New after Free returns the most recently freed node with a null parent, several frees are reused in reverse order, and New falls back to chunk storage once the list is empty.